The search controls (the search box, the search button and the history box) live directly on the main reader window. Their state and handlers are tangled with the window's other code, so the search cannot be built or tested on its own. The search should be a self-contained panel that the reader window hosts. The keyboard order and the screen-reader names must stay as they are today.

Right now createKeyboardOrder names Text1, Command2 and Text2 itself. It sets their accessible names and lists them in the tab chain after PictureMessages and PictureYears, with bookmarksPanel_->tabChain() following. The search state is also on Form1: historyRead, the HitWalk, Command2_Click, Text2_DblClick and the history load and save. All of it is moving behind a SearchPanel that Form1 holds as searchPanel_. Once that happens, those members are gone, and this function can no longer reach the controls.

The bookmarks panel already hands back its own tab list, so the search panel should do the same. I'll ask it for tabOrder() and add that list after the two pictures and before the bookmarks chain. The accessible names "Search" and "Search history" should be set inside the panel, and I still need to confirm that it does this. ListYears keeps its name here. Tests should find the controls by their object names, Text1 and Command2, rather than as Form1 members. They should check that the tab order still runs from the pictures through the search controls into the bookmarks, and that each search control still has its name.